The RSA key window (FrmSistemaRSA) has no way to open the description of the RSA system. Users have to go back to the main window's menus to read it. It should offer a "Descripción" button that opens that description beside the window, the way the other computing windows will.

Today FrmSistemaRSA builds its button row with filaDeBotones from just botonContinuar_ and inicializar. The RSA description window, "frdescRSA", is reachable only from the main window's description entries. The same gap exists in the base-change window, the affine key window and the cipher windows. So the opening logic belongs in one helper next to FrDescripcion, not in each window. I'll give it a fixed object name, "btDescripcion", and a fixed label, "&Descripción", and have it call contexto.abre<FrDescripcion> with the description's name. Here I only need to include the header and append the helper's button to the existing list, with "frdescRSA" as the name.

FrmCripPublica opens the same RSA description, so its form data should carry "frdescRSA" too. A test should open each window, press btDescripcion and check the title, "Descripción del sistema RSA". It should also check that the RSA window stays visible afterwards. The description-export code probably needs to reach this window through the button as well.